The JSON shape of a check report (each diagnostic with its file, line, columns, severity, code, message, position, notes and help, plus the error and warning counts) can only be built inside the report views, as a finished string. Other parts of the program that want to emit or embed the same diagnostics must either parse that string back or copy the field mapping, and copies drift apart. The report JSON should be available as a structured value that any consumer can reuse. The check and folder outputs must stay exactly as they are.

Today this file keeps `or_null`, `diagnostic_json` and `diagnostics_json` in an anonymous namespace. `check_report_json` wraps the diagnostics array with `errors` and `warnings` in an `ordered_json` and passes it through `dumped`, which replaces bytes that are not UTF-8. `folder_report_json` calls `diagnostics_json` directly for each scenario. Because all of this is file-local, only a dumped string ever leaves the file.

I plan to move the mapping into a shared header, `views/diagnostic_json.h`, that exposes one function returning the whole report object. That is a better fit than exporting only the array builder, because callers that want the full report then get the three keys in one fixed order. `check_report_json` becomes a dump of that object. The folder view takes the `diagnostics` member of it, so the per-diagnostic fields come from one place. The new function must build its keys in the same order as now: diagnostics, errors, warnings, and within each diagnostic file, line, column, end_column, severity, code, message, position_m, notes, help. `ordered_json` keeps that order, so the output bytes stay the same. `dumped` with its replace handler stays here, so odd file names are still handled when the text is written. Any consumer of the shared object has to do its own replacing when it serialises. The `Json` alias now sits in `sb` outside the anonymous namespace, and I need to check that the header does not declare a clashing one.

Tests should pin down that `check_report_json` and `folder_report_json` produce identical text before and after. That covers null optionals, notes without a file or line, warnings versus errors, and a file name holding invalid UTF-8.